The FPS settlement code builds the same journal entry twice: once to store in the batch and again, by hand, to produce the answer. The two copies already differ slightly, since only the answer path sets the status from the operation. This invites drift: a field added to one path but not the other would make the batch disagree with what the caller is told. The character sets used for RRNs, authorization codes and operation ids are also repeated as raw literals in several places. Both should be defined once, with no change to the generated values or to the answers.

Right now `FpsSettle` marks the operation settled, copies `FApproval.Status` into `Op.FinalStatus`, and generates an auth code. It then builds a `JournalEntry` through `NewEntry`, choosing `FpsRefund` or `FpsSale` from `Op.Refund`. It copies in the RRN, auth code and operation id, adds the entry to the batch and keeps the number. `FpsSettledAnswer` then repeats the same `NewEntry` call and the same three assignments. It also sets `E.Status = Op.FinalStatus` before passing the entry to `Approve`. So the shape of an FPS journal entry is written out in two places, and they already differ on the status line.

The settle path's entry does end up with the right status today. `NewEntry` assigns `FApproval.Status`, and `Op.FinalStatus` was set from that same value just before. That only holds by coincidence of ordering, though. `FpsSettledAnswer` is probably also reached for operations settled earlier, where the current approval status may no longer match. That is why the answer path sets the status explicitly. I want a single function that turns a `const FpsOperation&` into its journal entry, status included. Both the batch insert and the answer would use it. `FpsSettle` then reduces to generating the auth code, storing the result of that function, and returning the answer.

I considered keeping one entry in `FpsSettle` and passing it into the answer. That fails for the other callers of `FpsSettledAnswer`, which only hold the operation. Building from the operation is what both sides share.

One thing to keep: `NewEntry` calls `Number(u"TerminalTrxID")` each time and stamps `FTime`. Today a settle calls `NewEntry` twice, once for the batch and once for the answer. After the change it is still called twice, once through each use of the new builder, so whatever `Number` does happens exactly as often as before. I also don't want to move the auth code generation into the builder. It has to happen once, at settle time, and stay on the operation.

The repeated charset literals get named constants near the other file-level constants. These are the digit set used for 12-character RRNs and the 36-character alphanumeric set used for auth codes and the 29-character tail of FPS ids. The hex set used for the QR link's crc only appears once, so I leave it inline. `NewEntry` itself uses the same constants.

A test should settle both an FPS sale and an FPS refund. It should check that the batch entry and the returned fields agree on RRN, auth code, operation id, status and kind. It should also check that the formats still hold: a 12-digit RRN, a 6-character uppercase alphanumeric auth code, and an id of "AS1" followed by 29 such characters. Re-querying a settled operation should give the same answer as the first time.